The ordering-accounts tests leave gaps. Nothing checks that the accounts table stays consistent when one account leaves the current user's set while many other rows exist and some are selected. The rows after it must move up, stay addressable by key, and keep their can-order figures and selection. The account-list position test finds the menu entry by walking a menu the widget keeps, instead of right-clicking the table the way a user does, so it cannot confirm that the menu exists only while shown. The page-call helper also reads a global terminal instead of the fixture the test owns.

Today `positionMenu` asks the widget for `contextMenu()` and walks its actions for "账号列表位置". It finds the submenu entry matching the row's text and calls `trigger()` on it directly. That depends on the widget holding one long-lived menu, and it skips the path a user takes, which is a context-menu request on the table view. The table's right-click menu is meant to be built when requested and gone once closed. With that behaviour, the current test has nothing stable to reach into, and it could never prove that the menu does not hang around.

To pick an entry from a menu that only exists while it is open, I use the chooser hook on the toolkit menu, `ZR::CMenu::setChooser`. It takes a callback that gets the shown menu and returns the action to choose. For this test it returns the action whose text equals the data row's entry. That match has to work on whatever menu the hook is handed, which is probably the position submenu, since the old test looked for the entry there. I still need to confirm how the hook recurses into submenus. I clear the chooser with a `qScopeGuard`, so a failing `QCOMPARE` cannot leak it into later tests. Then I emit `customContextMenuRequested` on the table view and check that event 1176 arrives with the expected position. I also read the simulator's last "menu" journal entry to confirm its first action is "账号列表位置". Last, I assert that `findChildren<QMenu*>()` on the widget is empty afterwards.

`pageCallMethods` currently reaches for `sim::CSimTerminal::current()->journal()`. The test already owns a `SimFixture`, and the fixture can return entries by kind. Passing the fixture in ties the helper to the test's own simulator instead of a global. The one caller in `pagesJournalTheirCalls` changes to pass `*m_sim`.

The larger gap is refresh under load. I add `refreshKeepsRowsInStep`. It creates 2000 accounts named M0…M1999, gives them all to user 90, and selects every even-indexed one, which gives 1000 selected. It then drops the key at index 10 from the user and calls `refreshAccounts` with that key and `false`. After the refresh, the displayed accounts must equal the shortened key list in order. If the widget kept a stale key-to-row map, the last rows would be off by one. I catch that by setting a can-order record with `m_buyOpen` 77 on the last key. I then read the last model row and check that column 0 shows that key and `kColumnBuyOpen` shows "77".

Selection needs its own check. M10 was selected, so the count must fall to 999. The order must also hold. The sixth selected entry is now M12, which after the removal sits at `keys.at(11)`. Comparing `getSelectedAccounts().at(5)` against that catches both a lost selection and a shifted one. Removing an index below the end of the list, rather than the last one, matters. Only that shifts the rows behind it.

The test needs `CMenu.h` for the chooser and `QScopeGuard` for the cleanup. The slot list also needs the new test name. Elsewhere, the widget has to build its menu on request, and the simulator has to journal shown menus for the "menu" lookup to work. Those parts need checking before I rely on them.